We have no way to rebuild a rig's stitching tables from an existing calibration folder without running the interactive calibration again, with no picture, window or keypress. This is needed for two-lens rigs (both the rectangle calibration and the VR driver) and for four-lens rigs. Each failure needs a distinct return code: a missing lens file, alignment file or lens-parameter file. A caller on another thread must be able to poll progress reliably. After a four-lens unpack, the caller also needs the angle between the two top lenses.

Today cppInterface is a stateless facade: each call builds a local CCalibration_r, calls one method and returns the result, and nothing survives the call. Progress reporting in the ring code is a plain write. RingRig::report does *progress_ = percent, and writeCharts does *request.progress += request.progressStep. That is fine while the caller waits on the same thread. The unpack, though, is meant to run while a UI or another thread polls the int, and a plain read-modify-write there is a data race. I plan to add storeProgress and addProgress next to rowsToThin. They use an atomic release store and an acq_rel add on the whole int and ignore a null pointer. report and writeCharts will route through them, and so will the new unpack code, so every writer to the progress int uses atomics.

On CCalibration_r I am adding three entry points. Each first checks the folder's lens files: "fc_yh_%d.fc" when useStored is set, otherwise "fc_%d.fc". It then checks the alignment file and "LenPara.para", and finally rebuilds in mode 0 with the stored lens parameters. The codes are i + 1 for the first missing lens file i, 5 for a missing alignment file, and 7 for "LenPara.para" being missing, shorter than 104 bytes, or holding a value that is not finite. Otherwise the rebuild's own code passes through unchanged. Progress stays 0 on any failure before the rebuild and ends at 100 on success. For two lenses, WAY_2 reads "MatchNew.pa" (rectangle calibration) and WAY_1 reads "Match.pa" (VR driver, charts half the panorama width high). The four-lens form reads "Match.pa", runs the one-lens-model ring, then runs the zenith repair from lenses 0 and 2. Its last parameter exists only to match the signature and is not read.

The four-lens caller wants the top-lens angle. I could widen the return or add an out parameter, but keeping a plain int code matches the other entry points. So I am making jieya_k4tou_pinjie a non-static member that copies Read_g_dingANGLE_bet_2_cams() into topLensAngleDeg after the call, whatever the code. The facade stops being stateless, and its class comment must say so. The two-lens wrappers stay static.

Tests should pin each error code: which missing lens index gives which value, the 5, and the 7 for a short, absent or non-finite "LenPara.para". They should check that progress stays 0 on early failure, reaches 100 on success, and that a null progress pointer is tolerated. They should also check that topLensAngleDeg is written even when the unpack fails. Whether other progress writers elsewhere still write the int directly probably needs a look.